The servant backup benchmark builds its own disk world: a cnware-sim fixture with two extra machines, one with a local disk and one with an RBD disk, and then fills both disks with pseudo-random, incompressible data. All of that lives privately inside this one benchmark, so any other benchmark that wants the same disks has to copy it and then keep the copies in step. I want the bench disk setup defined once, in bench support code that other benchmarks can share. This benchmark should keep measuring exactly the same thing on exactly the same data.

Today the benchmark owns its whole disk world. A set of file-local constants names the two machines, their volumes, the local file name, the local pool `sp-local-1` and the RBD image. `make_fixture` reads the simulator's default fixture, appends a local-disk machine on `host-1` and an RBD-disk machine in `sp-ceph` on `host-3`, both empty and raw, and writes the result to a path. `fill_disks` then writes 8 MiB blocks from an `mt19937_64` seeded with 7: it uses `pwrite` on the local volume file followed by `fsync`, and librbd writes on the image followed by `flush`. It prints a message to stderr on failure.

None of this is tied to timing servant backups. It describes what the disks are, not how they are measured. As long as it stays in an anonymous namespace in this file, another benchmark can only reuse it by copying it. Copies drift: a different seed, size rounding or pool name would quietly make two sets of numbers incomparable.

So I am moving the constants, the fixture builder and the filler into a shared header under bench/support, next to `servant_run.h`, and including it here. I considered keeping the helpers in this file and only exposing them some other way. A support header is the pattern the code already uses for shared bench pieces through `bench_support`, so it fits better. I also considered getting the data in through the simulator fixture's `data` arrays. The existing comment already explains why that is not done: the simulator's start would not wait for gigabytes to fill. The fill must stay a separate step after the world is up. The header's comment should keep that explanation.

The moved code must behave exactly as before. That means the same seed of 7, the same 8 MiB write size, and the same handling of a short final write. The `fsync` of the local file and the `flush` of the image must both stay, so that dropping page caches measures cold reads of real data. The error messages should still name the failing file or image. The new names have to be reachable from the benchmark under `using namespace bench_support`, or the call sites need qualifying. I have to check that every remaining reference still resolves: the fixture path and size passed from `main`, and the local file path derived from the pool and name. `BLOCK` stays local because only this benchmark's random-write phase uses it.

The header comment at the top of the file changes too. The world is now described as the disks of the shared header, still two machines of one disk each with incompressible data. The includes also need a look. Headers that only served the removed code, such as those for `std::ofstream`, `std::mt19937_64`, `open` and `fsync`, may now be unused in this file. They should move with the code rather than linger, unless something else here still needs them.

For verification, the benchmark should build and run end to end. The generated fixture should be identical to before, with the same ids, pools, hosts and sizes. The local file and the RBD image should contain byte-identical data for a given size, so results stay comparable with earlier runs. A deliberately unwritable local file should still make setup fail with the message naming it.